The simulated panel can only fail at random, by probability. A scene has no way to make one particular command be refused, for example the second line-voltage command. Scene authors need to turn down the n-th frame of a given command letter with a 0xAA reply, without it being carried out. That makes refusal handling testable in a deterministic way.

Today Panel_model::handle_output records the request and then calls draw_fault(). That draws no_answer, bad_crc, wrong_letter or reply_aa from the scene's probabilities and the seeded random_ generator. Nothing lets a scene say "refuse exactly this frame", so any test of how the host reacts to a refused command depends on chance. I will add a per-letter refusal map to Scene_panel_faults, keyed by the module's command letters p, q, r, s, t and v, with counts starting at 1. The panel keeps its own letter_frames_ map of frames seen per letter. A new refused_letter() runs under the existing lock before draw_fault(). It parses the frame and bumps the counter only for letters where expected_letter_data holds. When the count equals the configured n, it returns true and handle_output replies with refusal().

Putting the check before draw_fault means a refused frame consumes no random draw. The scene parser has to reject unknown letters and a count of 0. The scene tests should pin those errors and the error paths, and also check that both keys are read.